Typing into a cell of the step table keeps each column to its number rule: current, rise slope and time. Text that gets in another way, such as a paste into several cells, does not. Pasted values should follow the same rule as typed ones, so the table never holds a number the editor would refuse.

Today the delegate's createEditor builds a line edit that enforces the per-column rule the header comment describes. The rule lives only inside that editor, so code that writes text into the model directly has no way to ask whether the text is acceptable. I want the rule in one place that both paths share. So I expose a static makeValidator(column, parent) that createEditor can use, with no validator for columns without a rule. Beside it goes a static accepts(column, text) that runs the same validator on the text as it stands. A second copy of the ranges in the paste code would drift from the editor.

Only text the validator fully accepts should count. Intermediate input such as an empty string or a lone "-" must fail. Columns without a rule should probably accept anything. I still need to check that createEditor is rebuilt on makeValidator, and to make the paste path in the table call accepts. Tests should pin the column bounds and the decimal limits, reject out-of-range and over-precise text, and confirm that other columns pass.